Repair checks that OUT, OUT.rest, its description and the undo file do not exist before it starts. It then writes each one to a temporary file and renames it over the target. If another process creates one of those files while the repair runs, the rename silently replaces it, even without --force, and an earlier repair's undo file can be lost. Interrupting a repair with a signal also leaves half-written temporary files beside the target. Without --force, publishing must fail with the usual "exists" message rather than replace anything. Temporaries must not outlive an interruption.

Today AtomicFile::Create makes a temporary file beside the target from a pattern. Commit truncates it to the length, sets the mode, fsyncs, closes it, and then calls plain rename onto the target. Plain rename always replaces what is there. The only guard against overwriting is the existence check the callers make before any writing starts, and that check can be minutes older than the rename. PatchInPlace does the same: it runs lstat on the undo path and returns "exists" if it is there, but nothing stops a second repair from creating the undo file before this one commits its own. So the no-replace promise only holds if nothing else touches the directory.

The fix is for Commit to know whether it may replace. I give it a Publish argument. With Replacing it keeps the present rename. With KeepingExisting it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems refuse that flag, and older kernels or libcs lack the call. For EINVAL, ENOSYS or EOPNOTSUPP I fall back to a hard link, which never replaces either, followed by an unlink of the temporary. A failed unlink leaves a stray name that points at the published bytes, which is tolerable. Any other link error is reported as a failed rename. I considered keeping an open-then-rename scheme or checking again just before rename, but both still leave a window. Only the kernel's no-replace rename or link closes it. Including cstdio is for renameat2; it probably needs the project's usual _GNU_SOURCE setup, which I should confirm.

Callers must tell "the target appeared" apart from other failures, because each words it differently. The repair writer adds the --force hint, and PatchInPlace repeats its undo advice. So Commit returns a CommitFailure with a reason and a targetExists flag instead of a bare string. errno has to be read immediately after the rename or link, before anything else can change it. The writer decides Publish from options.force. If OUT.rest or its description then fails after OUT is published, it has to withdraw what it already published. PatchInPlace passes KeepingExisting and maps targetExists to the same text as its early lstat check.

For interruptions, Create registers the temporary path with RemovedOnSignal. If registration fails because too many temporaries are registered at once, I close and unlink the file and refuse with a clear reason rather than leave it unprotected. The move constructor must carry onSignal_ along with the other members. Otherwise a moved-into optional would lose the registration while the moved-from object unregisters it. A successful Commit resets onSignal_, since the temporary name no longer exists and a signal must not unlink a path that now belongs to the target.

Edge cases I need to keep in mind: link fails with EEXIST on the fallback path too, so the flag still comes out right there. A file system without hard links reports a plain rename failure, not "exists". After a KeepingExisting failure committed_ stays false, so the destructor's cleanup still applies to the temporary. That cleanup should remove it; I want to confirm that.

Tests should create the target between Create and Commit and check three things: KeepingExisting returns targetExists, the target's bytes are untouched, and no temporary remains. Replacing should still overwrite. A forced repair should still succeed over existing outputs, and PatchInPlace with an undo file created mid-run should fail with its undo message and leave IN unpatched.